Choosing copies in the duplicate finder becomes sluggish on large results. "Select all duplicates", "keep newest/oldest", "keep only" and toggling a single copy all rebuild the whole selection. Every copy is stored and compared as a full path, and each one is standardised again on every change. With tens of thousands of copies, a single click visibly stalls the UI. I want these actions to stay responsive on big scans. What gets selected, what is kept, what is deleted and what stays selected after a failed deletion must not change.

Today the view model holds `m_selectedForDeletion` as a `std::set<std::filesystem::path>`. Every action builds a fresh set of paths and hands it to `setSelectedForDeletion`, which walks the whole set, runs `standardizedPath` on each entry into a second set, and compares that with the current one before emitting `selectedForDeletionChanged`. Membership checks in `isSelected`, `keeperOf`, `toggleSelection`, `cleanupPreviewItems` and `deleteSelected` all go through ordered lookups on paths. Path comparison works component by component, and copying a path carries its parsed form. For "select all" over a large result, that means standardising, copying and ordering tens of thousands of paths, and doing it again on every small toggle.

Most of that work is wasted. The groups already hold standardised paths, because the scan result is standardised before `setDuplicateGroups`. So every path the internal actions insert is already in canonical form. Once paths are canonical, equal texts mean equal paths. I can therefore key the selection on the native string and use an unordered set of strings, which is cheap to hash, copy and compare. I'll give it a type alias in the header so signatures stay readable. I'll also split the setter. Internal callers pass strings that are already standardised to a private applier, which only compares and emits. The public `setSelectedForDeletion` keeps standardising, but it takes a vector of paths because ordering no longer matters. I'm not just swapping the path set for an unordered set of paths, because path hashing and equality would still pay the component cost.

Comparing texts is only correct if every side is standardised. Paths coming from outside must still go through `standardizedPath` before lookup. That covers `toggleSelection`, `keepOnly`, `isSelected` and the succeeded and failed lists in `applyDeletion`. The helper `contains` should compare native texts too, so it agrees with the set. `keepOnly` currently decides which member to keep with `member == file`. That becomes a text comparison against the standardised argument. One subtle difference is that path equality treats some spellings as equal that text equality does not. This is exactly why standardisation at every boundary must hold. Separately, the scan pass that re-standardises every file can skip paths that already look canonical. I'd do that with a cheap check for empty, "." or ".." components and trailing slashes.

`selectAllDuplicates` guards with `size() >= 2` before inserting from the second file onward. A plain index loop starting at 1 covers that case naturally, since groups of zero or one file add nothing. `keepOneByDate` still skips groups under two files. The keep-one rule in `toggleSelection` counts unselected members the same way, just with text lookups. The emptying in `scan` and the failed-path reselection in `applyDeletion` both go through the applier.

Other things have to follow. The header swaps `<set>` for `<unordered_set>`. The return type of `selectedForDeletion()` changes, so any UI or test code that iterates it or calls `setSelectedForDeletion` with a set needs a look. This relies on `native()` being a narrow string, which probably needs checking against the platforms the project builds on. The verification map in `deleteSelected` stays keyed by path, which is fine.

Tests should pin several things. "Select all" marks every copy but the first in each group, and `isSelected` agrees. Toggling refuses to leave fewer than one unselected copy and sets the error. `keepOnly` selects all other members and deselects the kept one. `keepNewest` and `keepOldest` select the expected copies. `setSelectedForDeletion` with unstandardised spellings, such as a "." component, matches group members. After a partial deletion, only the failed paths remain selected. Setting an identical selection must not emit the change signal.